When a print job goes to the PDF printer, the file name the user is offered has no connection to the client being printed. One setup-chosen output file keeps getting reused, so printing a second client's return can overwrite the first client's PDF. Each PDF job should offer a name based on the client. For a saved return, use the client file's own name and folder. For a return that was never saved, use the business name in the folder last used, falling back to the home folder.

I want a single pure function that takes the client file path, the business name and the last folder, and returns the PDF path to propose. The print dialog can then ask the user through the save-file interaction starting from that path, and report where the file went. If there is a client file, I keep its folder and replace only the last suffix with .pdf using completeBaseName. That way "acme.co.D16" becomes "acme.co.pdf" and not "acme.pdf". If there is no client file, the business name has to become a file name.

A business name can contain slashes, colons, quotes, question marks and control characters. I replace each of those with a space and then simplify the whitespace, so "A/B: \"Co\"?" comes out as "A B Co". I also strip leading dots so ".." cannot climb out of the folder or produce a hidden file. If nothing is left, I use "Untitled". An empty last folder falls back to QDir::homePath().

The test should be a small table covering both branches: a saved file, a multi-dot base name, illegal characters, whitespace only, "..", and the home-folder fallback. The dialog tests that print to PDF will also need to queue a save-file answer, and will now expect a message naming the written file.